The test for bad character VRML files checks the dispatcher's error for several kinds of non-character input, but not for a plain mesh exported by a generic tool. Such ordinary exports should be covered too, so the expected error text for that common case is pinned down.

The test BadFilesFailWithTheDispatchersError walks a table of file name, file contents and expected warning text. Each file is loaded as a character and must fail with the dispatcher's error. Today the table has an inline IndexedFaceSet snippet, an empty file that gives "warning: VRML version unknown \n", and a thinkdesign V1.0 header, but no ordinary mesh export. I want a cube as a generic mesh tool writes it, reusing the existing kConverterCubeWrl contents instead of pasting another long string literal into the table. That constant probably lives in the shared VRML test support header, so this file needs an include for it, and I still need to confirm that the header really defines it.

The new entry expects an empty warning string, the same as the IndexedFaceSet and thinkdesign cases. So the test should pin down two things: the cube fails to load as a character, and it produces no extra diagnostic text. If the converter's cube needs a particular VRML version header to parse, that comes from the shared constant, which is why reusing it beats a hand-written copy.